When a file cannot be read as an icon or as a program, the command-line tool and the viewer report the reader's raw error text. That text speaks in internal terms ("not a PE file (no MZ signature)", "not an icon (a cursor)"), and it says nothing useful when the file is plainly something else, such as a PNG saved with a .ico name or a Linux ELF library named .dll. Failure messages should use plain words, say what kind of file it actually is when that can be told, and read the same in the CLI and the GUI.

Today five failure paths in the CLI format the reason from `catalogue.LastError().Text()` or `error.Text()` directly. That covers `loadIcon` when a scan finds no icons (falling back to "holds no icons"), `loadIconOrFail`, the per-file report in `scanNamedFile`, the "skipped" line in `extractIcons`, and the final throw in `commandImages`. The main window's `OpenPaths` does the same for its "No icon found in %1" message. `Text()` is a description at reader level: it knows why the parse stopped but not what the file really is. So a PNG renamed to .ico or an ELF shared object gets a message about missing signatures, not "this is a PNG image".

I don't want to reword `TReadError::Text()` itself, because it probably serves other callers and logs. Instead I'll add one shared helper, `FileFailureText(fileName, error)`, in a new catalogue header so both the CLI and the Qt front end can include it. Given the file name and the error, it can look at the file's leading bytes to name other formats ("a PNG image, not an icon file", "a Linux program or library (ELF), not a Windows program or library"). It also rephrases the known reader errors: "not a Windows program or library (no MZ signature)" and "a cursor, not an icon file". Every place that used to call `Text()` for a file failure calls this helper, so the wording stays the same everywhere. In `loadIcon` the no-icons case now goes through the helper as well. It has to keep giving a sensible reason when `LastError()` is empty, which until now produced "holds no icons", and I need to check that. Errors that are not about file type, like "cannot open the file: …", "a folder, not a file" and "truncated at offset", should pass through unchanged.

The CLI failure test needs its expected strings updated for the new wording. It also needs new cases: a PNG copied to picture.ico, and the CLI binary itself copied to library.dll and read with `images`. The GUI test's "not a PE file" prefix becomes "not a Windows program or library".